The main window gives no way to reach the restore window. Restoring is possible only from the command line, through "--copias" and "--restaurar". The main window should be able to open the restore window. If that window is already open, asking again should bring the existing one forward rather than create a second copy.

Today frmPrincipal keeps references to the components and the clock, the backup conductor and the configuration review. It has nothing that reaches the restore window. The command-line restore command already needs an EventPump, and the restore routine probably pumps events between paths so a window stays responsive. So the main window has to hold the pump in order to hand it on. I'll keep an EventPump reference, bomba_, next to reloj_, which means the constructor has to take it. Every place that builds frmPrincipal, including tests, still needs a look.

For the single-instance behaviour I'll track the window in a QPointer<frmRestaurar>, declared by forward declaration only. A QPointer becomes null by itself when the window is destroyed. That handles the case where the user closes it, which a raw pointer or unique_ptr would not. abrirRestauracion() then creates the window when the pointer is null, and otherwise shows, raises and activates the existing one. A test should pin down three things: two calls give one window, closing and reopening gives a fresh window, and the pump reaches the restore window.